The invoices page that appears as a tab on both the user window and the payer window lives with the user screens and decides for itself which invoice query to run, based on whose invoices it lists. Because of that, the payer window depends on user-window code just to show its own invoices tab. The page should become a shared form component that the users and payers windows each use as equals. It should not know about billing queries. Each hosting window says how to fetch a key's invoices. Behaviour on screen must not change.

Today frmUSUARIOS builds a users::PaginaFacturas with TitularFacturas::Usuario. The page's private consulta(key) checks titular_ and picks between facturas::consultaFacturasUsuario (company, contract, user) and consultaFacturasPagador (company, contract, nif). The ClaveTitular returned by the window's filaActual and text-box lambdas comes from the users namespace as well. This couples the page to the billing query header. It also means frmPagadores includes users/PaginaFacturas.h and builds users:: types to get its invoice tab.

I'm moving the page into forms, so the namespace becomes forms and the header becomes forms/PaginaFacturas.h. Its constructor takes a Consulta, a std::function from ClaveTitular to QString. FiltraFacturas calls consulta_ instead of the removed member. I could have kept the titular-based switch inside the page and only moved the file. That would drag billing/ConsultaFacturasPersona.h into forms, and the page would still hard-code both query shapes. Injecting the query makes the window that knows the key layout supply the SELECT. For users the lambda passes key.company, key.contract and key.user. TitularFacturas stays because the page still uses it for the column layout. Each window now includes billing/ConsultaFacturasPersona.h itself. Both ClaveTitular construction sites here need the forms:: qualifier, and they keep QString() as the empty nif.

The payer window gets the same treatment, passing key.nif to consultaFacturasPagador. Other users:: helpers it pulled in, such as buscaCon and consultaTodosMunicipios, probably need to follow into forms too. Every remaining include of users/PaginaFacturas.h still needs a look. A test should pin down two things. A user row loads the same SQL as before, built from company, contract and user. When hayFilas is false, the page loads with an empty query rather than calling the lambda.